The response curve control has its own private menu-item type and its own hook set for the menu, the measurement file picker and warnings. This duplicates the dialog handling that the window and other controls need. The curve control should answer its right-click menu, its file picker and its warnings through the same shared mechanism the rest of the UI uses. Tests must keep stubbing them so that no test waits on a modal box.

Today the curve control declares CurveMenuItem and CurveHooks in its header. CurveHooks holds popupMenu, chooseMeasurementFile (which takes a parent widget and returns a QString, empty on Cancel) and showWarning. Any fallback to a real menu or file dialog probably lives in the control itself. I am folding this into a shared DialogHooks/Dialogs pair. The control keeps a DialogHooks member and a Dialogs built from `this` and a reference to those hooks, so SetHooks still only swaps the hooks. The measurement picker becomes the generic chooseFile(save, caption, filter), which returns an optional filesystem path, with nullopt on Cancel. Whatever code currently calls the old hooks or builds CurveMenuItem needs a look so it routes through m_dialogs. The field order of MenuItem differs, so any aggregate initialisation there needs checking.

The tests in this file must follow the change. The context-menu test switches to MenuItem and DialogHooks. The measurement-warning test's stub maps an empty choice to nullopt and otherwise returns a path. That keeps the Cancel case distinct from a real path. It still has to pin down that a bad file produces the reader's message through showWarning.